The sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and some lines run long. The whole codebase should follow one formatting style, so that reviews aren't cluttered by layout noise and a formatter check can pass without churn.

In this file, `endpointStateName` and `Endpoint::location` are written as single-line functions with the body inside the braces. Neighbouring functions such as `endpointStateFromName` and `Endpoint::availability` put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code written before a style was agreed. The same pattern shows up across the project: one-line accessors, compact `case` labels with the `return` on the same line, and long initialisers. The cleanest fix is to settle the formatter configuration, likely disallowing short functions and case labels on a single line, and to reformat everything in one pass. Hand-editing individual files would drift again.

Behaviour must not change. The bodies stay identical and only whitespace moves. The other touched files, including the dev control plane, the personas, the VPN status and the tests, need the same treatment in that pass. There is nothing behavioural to test. The useful check is that the existing test suite still passes and that a formatter dry run reports no differences afterwards.